The CLI's usage messages are written out twice. Each command handler has its own hard-coded usage string, and the command table that drives help has another. The two copies have already drifted apart: for example, the help text for web-import says "[search options]". Any command's usage error should print exactly the same synopsis that help shows, so that the two can no longer disagree.

Right now handlers like cmdNew, cmdOpen, cmdList and cmdShow call usage with a literal synopsis such as "new FILE.cvo [--force]". Other files do the same with local kUsage constants (borrowers, lend, html, add, set, supports). Meanwhile the commands() map already stores a usage string for every command, and that is what the help listing uses. So each synopsis lives in two places. For supports the two copies match today, but nothing keeps them that way, and the web-search and web-import entries in the map are out of date: they are missing --delai, and web-import only says "[search options]". The cleanest fix is to make the map the single source of truth. I'll add a small helper, usageOf, that looks up commands().at(name).usage and hands it to the existing usage function, which still prints "usage: cinevaro-cli …" and returns 2.

I could pass the Command entry into each handler instead, but that would change every handler signature. A name lookup is less invasive. The catch is that at() throws if the name is wrong. Every call must use the exact key, including hyphenated ones like "export-film", "avi-info" and "media-info". Once this is done, the now-unused kUsage constants go away, and I'll fill in the web-search and web-import map entries. A test should check that a bad invocation of each command returns 2 and that its stderr synopsis matches what the help output shows for that command.